A purge deletes by path, so it can go wrong when the tree changes under it. If another user moves or renames a folder while the purge works in it, the purge can delete whatever now sits at the old path instead of what it listed. Purging should work through the folders it actually opened, so it only deletes entries of the folder it listed. Recorded runs and previews must keep working with this, and a preview must still list each folder as the run would leave it. This matters because purges run on shared trees that others change.

Today `RecordingFileSystem` wraps an inner `FileSystem`. A run passes calls through and notes each outcome; a preview changes nothing and notes what would change. Files are deleted through `RecordingFind::RemoveListedFile`, which calls a public `RemoveFile(path, size, listing)` helper. That helper deletes through the inner listing when there is one and by path otherwise. Everything else is path-based: `RemoveFile`, `RemoveFolder`, `RemoveLink` and `OpenExistingForWrite`. This is the weakness. The path names whatever is there now, not necessarily what was listed. The listing data also has no file number to tell the two apart, and `IsLink` only knows symlinks, mount points and tag 0.

The fix is for the base interface to let a folder be opened as itself, with listing, opening a subfolder, clearing read-only and deleting all done relative to that handle. The recorder then wraps it with a recording folder. I would rather route the purge through handles than keep deleting through the find listing. A listing only helps for files, and it says nothing about the folders above it being moved. So `RemoveListedFile`, the three-argument `RemoveFile` and the `listed_` bookkeeping in `RecordingFind` go.

The recording folder lives outside the class and needs the recorder's helpers, so these become public: `preview()`, `Failed` (sets the thread error, returns false), `RemovedInPreview`, `WhyNotRemovable` and `NoteRemoval`. The base interface is probably changing too. `RemoveLink` and `OpenExistingForWrite` leave it, `LongPathName` now reports failure through a bool with an out parameter, and `SameName` is new. The overrides must follow, and so must the simulated file system. The writable wrapper's size widens to 64 bits.

There are several edge cases. In a preview, opening a subfolder already marked removed must fail with file-not-found. Listings must hide removed entries via `Admit`. Removing something that is not there is not noted.

Tests should use the simulator's new `Move` to rename a folder mid-run and confirm that nothing at the old path is deleted. They should also check that a preview's notes match a run's, and that WSL-style name-surrogate links are not followed.